The binding-shapes test builds its own registration by hand. It lists every Widget method twice, once as a binding and once in the method table, and it registers a fresh cc.Node of its own, which replaces the one the program already sets up. The test also sets up its own copy of the Lua engine plumbing and its own helpers. I want the test to declare its classes the same way real binding modules do, and to hang Widget off the program's existing cc.Node. It should reuse the shared launched-program test fixture. Then it checks the path the engine actually ships, not a parallel hand-written one.

Right now the test names each Lua class with BINDING_LUA_NAME and defines every wrapper with LUA_BINDING, spelling out binding::F and binding::sig in full. Then register_widget opens the bridge, opens the "cc" module, and calls binding::register_class for cc::Node with an empty method list. It registers Widget with a table that repeats the setPosition, getPosition, setTag and removeChild templates through LUA_METHOD and lists the rest through LUA_MANUAL. It registers Touch with a "new" entry. Every method is therefore written twice, and the two copies can drift apart. Registering "Node" inside "cc" also creates a new cc.Node that shadows whatever the launched program registered. So the test is checking a class layout the program never has.

The code points to an obvious small fix: drop the register_class<cc::Node> call and keep the rest hand-rolled. That still leaves the duplication. It also still exercises a registration path no production module uses. Instead I declare the test's classes as a module named "shapes". I include the expansion headers, declarations, then registrations, then order, each time around one shared class list in tests/binding/shape_classes.inc. The generated code then comes from the same macros real modules go through. The bindings become single BIND lines with the short F, sig and Expect spellings. BIND_NEW(Touch, New<>) replaces the hand-made constructor. The order expansion fills a kClasses array of lua_CFunction, and BIND_REGISTER_ALL("cc", kClasses) produces the lua_shapes_register_all entry point. The class list has to name Node as an existing parent, not something to create. That file still needs writing and a check against how the expansion headers treat a parent the module does not own.

Widget becomes a class with public inheritance from cc::Node. Behaviour is unchanged, and it reads like the other bound classes. removeChild1 stays a free function in an anonymous namespace. I close that namespace before the BIND lines so they sit at file scope, where the macros probably expect to expand.

The fixture changes too. BindingTest now derives from test_support::Launched. That fixture presumably owns L, the engine setup, run and endsWith, so the local run, ends_with, the LuaEngine lookup and setScriptEngine all go away. SetUp calls Launched::SetUp first, pushes the globals table, calls lua_shapes_register_all and clears the stack, the same shape as before. The constructor test reads "t" through global<cc::Touch>. I expect that helper to leave the stack balanced the way the old lua_settop did, and I still need to confirm it.

Two edge cases matter. First, generated wrapper names now carry the module name, so the setTag conversion error reads 'lua_shapes_Widget_setTag' and the expected message has to change with it. Second, the other messages must not move. "cc.Touch:Touch has wrong number of arguments: 1, was expecting 0" means the constructor still reports itself as Touch under cc. The addChild cases still need Expect<3> to yield "was expecting 3". Any difference there means the macros name or count things differently from the old LUA_BINDING, and I want the test to catch that.

The tests should pin down a few things. The existing call, overload and count messages stay byte-for-byte apart from the wrapper name. cc.Widget:create() and make still work as statics. A constructed Touch is still in the current autorelease pool. Registered classes can still be listed. Widget's parent should also be the program's own cc.Node, not a replacement, since that is the point of the change.